Focus handlers currently get a CWnd* for the window on the other side of a focus change, even when that window belongs to another thread or has already gone. Handlers should get the plain WindowHandle instead. GetFocus and GetCapture should return nullptr unless the window is the calling thread's own.

Right now WindowProc handles WM_SETFOCUS and WM_KILLFOCUS by casting wp straight to Window* and running it through FromHandle. That means it builds or looks up a CWnd for whatever window the system reports. That window can belong to another thread, or it may already be torn down by the time the message arrives. I could keep the CWnd* signature and just return nullptr for foreign windows. But then a handler could no longer tell "no other window" apart from "a window we don't own". So I'd rather pass the raw WindowHandle and turn wp into a handle with a helper, not a cast.

This changes the virtual signatures of OnSetFocus and OnKillFocus. Every override has to follow: CButton, CComboBox, CDateTimeCtrl, CEdit, CListBox, CListCtrl, and the soft-key dialog's OnFocus. None of them read the argument, so only the signatures change. GetFocus, GetCapture and SetCapture should filter through own_window, so they never wrap another thread's window. HoldsFocus can then stop walking parent() on the focus window. A test should cover three things: a focus change across threads does not produce a CWnd for the foreign window, a zero wp comes through as an empty handle, and GetFocus returns nullptr when another thread holds focus.